Reading a hive costs more than it should. Filling a list of values or subkeys makes many reads, and each one checks again whether the hive file on disk is still the file that is open. Each value lookup goes through a separate name index before it reaches the row. The database library also takes its own locks, although a connection is only ever used from one thread. I want reads and value lookups to be cheaper. Every write must still refuse to touch a file that was removed or replaced, and a key's values must still list in the order they were created.

Today `HiveDatabase::open` returns early only inside a transaction. Otherwise it calls `stat` on the hive path and compares device and inode with the ones remembered when the file was opened. That happens for every statement, reads included, so listing a key with many values pays for a file-system lookup per row it asks for. The check protects against a hive being deleted or swapped underneath us. For writes that protection has to stay exact. For reads, being out of date by a few milliseconds changes nothing for the caller.

So I keep the check on every write. For reads I skip it while a connection is open and the last check is recent: less than `kReadRecheckInterval` (50 ms) since `checkedAt_` on the steady clock. `checkedAt_` is set whenever `stat` actually runs, whether that run is for a read or a write. Without an open connection the check always runs, so the first open is unaffected. The cost is that a replaced file can go unnoticed by reads for up to that interval, but never by a write. I considered caching the result until a write, but a long stretch of reads would then never notice the file was replaced. A time bound is simpler and has a clear limit. The header needs `<chrono>` and the new member.

`hive_value` currently has an `id` rowid plus a unique index on `(key, folded_name)`, so finding a value means a search in the index and then a second one in the table. I make `(key, folded_name)` the primary key of a `WITHOUT ROWID` table, so one lookup finds the row. Without `id`, the listing order needs its own column, `seq`, numbered per key. The upsert computes it as one more than the key's current maximum, starting at 1. On conflict only `type` and `data` change, so an updated value keeps its place. `listValues` then orders by `seq` instead of `id`. The schema stays at `user_version` 1. I still need to check whether any hive was already created with the old layout, and whether the version has to move.

A deleted value that is set again comes back at the end, as a new one should. If the deleted value held the highest `seq`, the next new value may reuse that number. Since deleted rows are gone, that does not matter. Opening with `SQLITE_OPEN_NOMUTEX` drops the library's locking, which is only correct if a `HiveDatabase` is never shared across threads. I have to confirm that this holds for every caller.

Tests should pin down several behaviours. Values list in creation order, and updating one does not move it. A deleted and re-added value goes last. Numbering is independent per key. A write right after the file is replaced goes to the new file and not the stale connection. A read made after the interval has passed sees the replacement.